Several source files no longer match the project's formatter output. Some lines in the MIME header encoder run past the column limit, and some parameter lists are wrapped earlier than the formatter would wrap them. Running the formatter then produces a diff in files nobody touched. The code should be formatted exactly as the formatter wants, with no change in behaviour, so format checks pass cleanly and future diffs only show real changes.

In `MimeHeaderEncode::Encoder::flushBuffer`, two lines are too long: the ternary that computes `available` from `_atLineStart`, `_remaining` and `separator.size()`, and the `if` that tests `_atLineStart`, `position + word->consumed()` against `_buffer.size()`, and `wholeOnNextLine`. In `wholeOnNextLine`, the return expression breaks before `rest`, which is probably not where the formatter breaks it. I am re-wrapping only these spots. The expression goes onto its own continuation line, and the condition breaks after `&&`. I am not hand-picking a style, because the point is that the formatter's output and the checked-in file agree.

The same mismatch also shows up elsewhere. It affects the `encodeText` declaration and definition, and the `ParamSplitter` constructor, where the parameters should fill each line up to the limit. I am not restructuring anything, such as adding a local for the `EncodedMimeWord` in `wholeOnNextLine`, because this should stay a pure whitespace change. To check it, the existing encoder tests should pass unchanged, and running the formatter again should leave these files untouched.